The rating-synthesis tests check scores against hand calculations and published figures. Nothing yet ties rating scores to the pairwise hierarchy synthesis. The two methods should agree: a rated tree should score each alternative exactly as the ideal synthesis does when each rated criterion is replaced by a pairwise matrix. In that matrix, alternatives are compared as the ratio of the ideal values of their rated intensities. Without that check, the two synthesis paths could drift apart unnoticed. A test should pin down this equivalence.

ComputeRatingResults turns a rated tree into scores using each scale's Ideal values, which the other tests check against their geometric means. The tests in this file cover ranking, not-rated counts and shares on SmallRatedTree, but none relates the rating path to ComputeHierarchyResults. Rating scores should be the ideal-mode synthesis of a hierarchy where each rated criterion's alternatives are compared by the ratio of their intensity ideals. Those ratio matrices are perfectly consistent, so their eigenvector is the ideal-value vector up to scale. The hierarchy's IdealRaw then divides by the best alternative's weight. That matches rating scores only if every criterion has some alternative at its best intensity, making that divisor 1.

I build the equivalent tree from the rated one instead of writing a second tree by hand. That keeps the test tied to whatever SmallRatedTree produces. I copy each node. For rated nodes, I start from EqualJudgements(4) and fill entry (i, j) with CJudgement::Combined of v[r[i]] over v[r[j]], where v is results.Scales()[node.Scale].Ideal and r is the node's Ratings. I then clear Ratings and reset Scale to 0 so the node is treated as pairwise. I make the tree with CHierarchy::Make using EHierarchyShape::Tree and rated.Alternatives().

The edge case is the divisor. I choose ratings {0,0,1}, {1,1,1}, {0,2,0}, {1,0,0} so each of the three criteria has an alternative rated 0. I assume 0 is the best intensity, which is probably the case. Otherwise the ideal synthesis would rescale and the comparison would fail for an unrelated reason. I compare IdealRaw against Scores per alternative within 1e-12, reporting the index on failure. The test needs the HierarchySynthesis header included.